RUN can only be driven as one blocking call that pumps window events itself from inside its loop. A shell with its own event loop, one that cannot be re-entered or called from inside the run, cannot use it. Such a shell needs to start a run, advance it in bounded pieces between its own events, and then finish it. The run must behave exactly as it does today: same stops, breakpoints, line limit and RST handling, with the whole run still a single step-back entry. The existing RUN key behaviour and its event responsiveness must stay unchanged.

Today `RunKey` does everything in one loop. It opens the step-back record with a `HistoryScope` for the whole call, clears `StopRequest`, and blanks the address and data displays. Then it loops. Before a line it calls `t.view->ProcessEvents()` whenever events are due: after a NOP pause, on every line when `EventSlice` is zero, or once every 64 lines when the clock shows a full `EventSlice` has passed since the last events. The loop ends on a stop, an RST request, a breakpoint or `maxLines`. Afterwards it updates the registers, flags, panel, listing and SP and returns a `RunResult`. Because the event pumping is inside the loop, a host that owns its event loop has no way to take control back between lines.

My plan is to split the run into three pieces that share their progress through a small state struct. `BeginRun` does the setup. `RunSlice` executes lines until the run ends, a NOP pauses, or a line count or time budget runs out. `FinishRun` does the display work and returns the result. The RAII `HistoryScope` no longer fits, because the run now spans several calls. So I call `t.history.Begin` in `BeginRun` and `t.history.End` in `FinishRun`, and I document the run as one step-back entry between them. A shell that drops a run without finishing it would leave that entry open, so the header has to spell out the required order.

I could instead keep the loop and pass in a callback. That still forces the shell to run nested inside us, which is the very thing it cannot do. Returning a reason, Ended, Bounded or Paused, lets any host choose when to pump events. `RunKey` then becomes BeginRun, followed by ProcessEvents and a slice until Ended, followed by FinishRun. With `EventSlice` zero it asks for one line per slice, which matches the old per-line pumping. Otherwise it passes `UINT64_MAX` lines and lets the time bound end the slice. The clock is still read only every 64 lines, now measured from the start of the slice. Paused ends a slice, so events still go through after every NOP.

Several edge cases need care. The `maxLines` check comes before the per-slice line check, so reaching the limit always reports Ended with `RunEnd::Limit`, even when a slice is also used up. A stop, `StopRequest` or breakpoint sets `r.done` and `r.end` before returning. `FinishRun` still resets the PC to `kPowerUpPC` when RST was requested. One small difference remains: events are now pumped once before the limit check, even when `maxLines` is zero. Callers of `RunKey` probably need no change, but the shells that want slicing will have to adopt the new calls.

Tests should check several things. Stepping a run by hand in one-line slices gives the same `RunResult` and machine state as `RunKey`. A NOP yields Paused. Hitting `maxLines` yields Ended with Limit, and the PC stays put. Setting `StopRequest` between slices ends with RstKey and resets the PC. A breakpoint ends the run with Breakpoint. Finally, one step back after a sliced run undoes the whole run at once.